The review window lists the whole bank, but a bank that cannot be opened or read simply shows an empty list with a count of zero, with no hint of what went wrong. When adding a question to the wrong-question bank fails, the message gives no cause. Users also want to star the question they are looking at, through a "收藏" box beside "添加错题库", and to step through the questions with the arrow keys instead of clicking each row. A star the bank refuses must not look saved.

Right now `fillList` calls `openBank()` and, if it fails, leaves `n` at 0. The label then reads as an empty bank. If it succeeds, it reads the stem and answer columns straight into `m_stems` and `m_answers`, and it clears both when their sizes disagree with `recordCount()`. Nothing ever looks at the store's error. A damaged column therefore looks the same as a bank that really is empty, and that is the first thing I fix. When the bank will not open, `m_positionLabel` shows `store.lastErrorText()`, and the function returns before any row source is set.

For the two column reads, I take the error text straight after the stem read, before the answer read can overwrite it. I keep the first damage found. If either read reports damage, the label shows that text and the list stays empty. The reads go into locals and move into the members only when both sizes match `n`. The row source and the position line stay as they are.

Starring uses a checkbox at (928, 12, 72, 24), in the free space to the right of the add button. It stays disabled until a question is shown. In `showDetail` I record `store.currentRecord()` as `m_shownRecord`. I ask `learningrecord::isStarred`, which returns an optional. I check the box when the answer is true and enable it only when the answer was readable and the record is above 0. This update sits under a `QSignalBlocker`, so showing a question never writes a star back. The `toggled` slot opens the bank and calls `learningrecord::setStarred`. If the bank will not open, it builds a failed `Saved` from `saveFailedMessage`. On failure it puts the box back to its previous state, again with signals blocked, and shows the message. That way the box only ever shows what the bank holds. I key the write to the cached record rather than the selected row, so the star always belongs to the question whose detail is on screen.

For the arrows, one helper maps Left and Up to −1 and Right and Down to +1 and reports whether the key was an arrow. With no selection it selects row 0. Otherwise it clamps to the range 0 to `rowCount()-1`, so it stops at either end. The window's `keyPressEvent` covers the case where focus is on the window itself. The list needs an event filter, because it would use Left and Right to scroll sideways. I intercept only those two keys there, since Up and Down already move the list's selection. The checkbox gets `Qt::NoFocus`, so a click on it leaves the keyboard with the list. The header needs the new slot, the helper, the protected overrides, and the `m_star` and `m_shownRecord` members, with `m_shownRecord` starting at 0.

The add failure now appends the store's reason on a new line after the existing message when there is one. I take the reason right after the write attempt. The same approach of reason on its own line probably fits the other windows that report store failures too.

Tests should pin down several things. The box's name, geometry and text, and that it starts disabled. The arrows from both the window and the list, including stopping at row 0 and the label update. Starring one question, starring and unstarring another, then reading the starred records back from a separate store. The box state when returning to a starred question. No dialog on success. Finally, a star attempted while another store holds the write lock: the box reverts, one dialog starting with "保存学习记录出错！" appears, and the stored stars are unchanged. The existing add-failure test changes to expect the reason line.